Asking the TV app for the programme guide currently does nothing useful. The screen runner has no case for the guide, so the request produces no dialog, even though the guide is declared alongside the other screens. The guide should open modally over whichever window asked for it and start on the requested service within the requested mode. The dialog's result should then go back to the caller.

Today CScreenRunner::Run switches on request.screen and handles Menu (through RunMenu) and NoProgram, among others. There is no Epg case, so a guide request gets none of its own handling, and the FIXME lists the guide as not built yet. I'll add a RunEpg helper in the anonymous namespace next to RunMenu. It builds CEpgDlg from mainDlg.m_pInfo and request.parent rather than &mainDlg, because the guide sits over whatever opened it, which may be the menu and not the main window. It sets m_nServicePos from request.position and m_nMode from request.mode, and returns DoModal's result in a ScreenAnswer. A separate helper keeps the switch uniform with Menu. Putting the guide inline the way NoProgram is would crowd the switch with field setup. Once that is in, the guide comes off the FIXME's list.

The dialog needs its templates and bitmaps, so the resource registration has to call AddEpgResources. A new header carries the tab and row picture IDs. I still need to check that position is within range for the mode's service list, and what CEpgDlg does when the list is empty. A test should check three things: the guide is parented to request.parent, it opens at the given position and mode, and the DoModal result reaches answer.result.